The grid's accessor for the left edge of the view is called FirstScrollCol, but it returns the column shown at the left of the scrolling area, the column part of the top-left cell. It pairs with TopRow, which already names the top edge. The name suggests the first column that can scroll at all, a fixed index that never moves, and this misleads callers and test writers. The accessor should be called LeftCol everywhere, in the grid, its interface and its mocks. In the same spirit, the call that scrolls to a given left and top under a scroll mode should read as ScrollToWithMode.

In this file the left edge of the view is read through FirstScrollCol() in several places: CurrentCellInView checks the current column against it, CalcPageDownTop passes it with the last row to LastTopLeft, MoveCurrentCell starts from it when it works out the new left, ScrollColumnByKey starts from it, and MovePage passes it to SetTopLeft so that a page move keeps the horizontal position. In the header the accessor simply returns TopLeftCell().Col, the same source that TopRow reads for the row. So it is the current left column of the view, not "the first column able to scroll", which would be a fixed value near FixedColTotal(). The name is the only problem here. The behaviour is right, and none of these callers needs new logic.

I want a plain rename to LeftCol, symmetric with TopRow, and not a new accessor with the old one kept as an alias. An alias would leave both names live and keep the confusion going. The accessor is an override, so the base declaration it overrides probably has to be renamed too, along with every implementer. The test mock that returns its firstScrollCol field has to follow, or it would stop overriding and no longer build. The key-view tests read the value through the grid and should switch to LeftCol. The mock's field name can stay as it is, because it is private to the test.

The vertical scroll in MoveCurrentCell goes through ScrollWithMode(left, newTop, smKeepCell). I'm renaming that call to ScrollToWithMode, because it scrolls to an absolute left and top and does not scroll by an amount. The scroll-limits test that calls it directly needs the new name. Its expectations stay the same: the mode reverts to smPlain after one move, and the previous cell rect shifts. The arguments don't change, so the current left column is still passed through unchanged.

For edge cases, nothing changes in the comparisons. CurrentCellInView still passes FixedColTotal() as the fixed bound, and CalcPageDownTop still clamps with std::max against FixedRowTotal(). A test should pin down that arrow keys in list-box mode move LeftCol by one and stop at the first scrolling column. It should also check that browsing without a focus frame scrolls LeftCol while the current column follows, and that with a focus frame the current cell moves and LeftCol stays put. Those are the existing scenarios, now expressed through the new name.